The LV2 test file carries more scaffolding than its tests need. Includes no longer serve anything. The MIDI probe test lists its events twice, once to send and once as a map of expected outputs, so the two can drift apart. The port-unit check frees lilv nodes by hand. The state round-trip test is a parameterised suite with a custom name generator and a one-off struct for bad cases. I want these tests shorter and easier to read. They must keep checking exactly the same behaviour and failing with equally clear messages.

The MIDI probe test now calls AddMidi five times, then builds a separate std::map from frame to midiValue for the four events the plug-in should take, leaving out the SysEx one. The loop over the block looks each frame up in that map and defaults to zero. The frames and bytes are written twice, and whether SysEx is skipped is only implied by its absence from the map. I'll keep one array of frame and byte pairs. While sending each event I'll fill a dense vector of kBlock floats: zero for anything longer than three bytes, otherwise midiValue of the status, the first data byte, and the second data byte or zero. The program change 0xC2 with two bytes then gets midiValue(0xC2, 3, 0), as it does now. The SysEx frame gets 0.0f, matching the old default. Frame 255 must lie inside kBlock, which the current loop already assumes. With the map gone, <map> can go. <algorithm> and <cmath> probably have no users left in the file, but I need to confirm by building.

The unit check creates the unit key with lilv_new_uri, queries the port with lilv_port_get, compares, and frees both nodes by hand. Lv2TestPlugin::Own presumably wraps a LilvNode in an owning pointer; I still need to check its exact signature. I can wrap the key as a temporary inside the lilv_port_get call, since it only has to outlive that call, and hold the result the same way. A null result still gives a null expected string, so EXPECT_STREQ behaves as before.

The state test is a TEST_P over StatePlugin with INSTANTIATE_TEST_SUITE_P, a lambda naming each case from the name field, and a local struct Bad. The parameterisation buys only separate test names, and a plain loop over a three-element array with SCOPED_TRACE(p.name) keeps failures attributed to the right plug-in. The trade-off is real. One TEST means an ASSERT that fails for one plug-in skips the ones after it, and gtest filters can no longer pick a single plug-in. For a test this size I accept that. The StatePlugin struct stays, because it still gives the table readable fields. Bad becomes a pair of const char* and SavedProperty, so the "one byte longer" fix-up becomes bad[2].second.bytes.push_back(0), and the loop uses a structured binding. The restore call can take a braced SavedState inline instead of a named local.

The body keeps its steps in order. It sets the controls, runs 64 frames, and saves, expecting exactly one property. Then it saves a fresh instance, restores from the saved state, and checks the saved bytes match. Next come the six bad states: truncated by a byte, truncated to half, one byte longer, empty, another plug-in's bytes from OrkeFilter, and the wrong atom type. Each must be refused and leave the saved bytes at the good ones. Last, an empty restore must succeed. The control values and plug-in URIs carry over unchanged.

I'll need a clang-format off block around the plug-in table so the long initialisers stay on readable lines.

No new behaviour is under test, so what matters is that coverage stays equal. The MIDI test still has to check every frame of the block, not just the event frames. The state test must still cover all three plug-ins and all six bad cases. I'll run the suite and confirm each kept assertion still passes.